Changing the channel's kind or settings in the channel parameters dialog can point the program at a different instrument, yet the next operation still trusts the old identification. It then reads and names the instrument wrongly. After such a change, the next operation should identify whatever instrument the channel now reaches. The old name should stay shown until one answers.

Today NeedsIdentification returns true only when nothing is identified or identifiedFromFile_ is set, meaning a loaded data file named the instrument. Identify's failure path keeps that file-based identity when the line does not answer. A live identification is trusted forever, even after the user edits the channel in ChanelParamsClick. I'll widen the flag's meaning to "not learnt from the instrument the channel reaches" and rename it identityUnconfirmed_. A data file sets it, and so does a new method, ChannelMayReachAnotherInstrument, which sets it to identified_. That reuses the existing keep-the-name-while-silent behaviour instead of clearing identified_, which would blank the model shown.

The main form calls the new method when the dialog could have edited anything, meaning the channel was closed, or when it returned a different channel object. I mark the identity this way whether or not OK was pressed, since edits apply at once. Reset and ApplyIdentificationAnswer update the renamed flag. A test should open the dialog with the channel closed, then run an operation and check that the first request is identification (0x11) and the model shown changes. The shared helpers ShownModel and SavedModel serve that test.